Text copied from a game (Copy as Text, Copy Words) lands on the clipboard with Windows-style "\r\n" line ends on every platform. It should end its lines the way the platform does.

Separately, when a Lost Letters game whose phrase ends in spaces is reopened, that trailing padding sits invisibly at the end of the phrase field. The padding is part of the game, so the user should be able to see that it is there.

The core still builds its text tables with "\r\n", and the ClipboardData test for BuildClipboardData now expects the QMimeData text to come out with plain "\n" line ends. So the conversion happens where the clipboard data is built, not in every game's text writer. This file's tests split the clipboard text on "\r\n", which would stop working once the clipboard carries "\n". I need to split on "\n" instead. The counts stay as they are: 4 hint lines, and 3 lines for the 6 x 2 grid with 10 tabs in total, since the trailing line end still leaves an empty last piece. The other form tests comparing "DOG\r\n" and "CAT\r\n" need the same update.

For the padding, TLostLettersForm::ShowOpened can select the trailing spaces of PathEdit after it loads. It walks back from the end over spaces and selects that run only when there is one, so a phrase without padding gets no selection. The PathEdit->setFocus() in the constructor goes away, probably because the main window now gives focus to the first input. That focus may matter for the selection to show, and it needs a look. The reopened-game test should pin down that "HELLO WORLD " comes back with selectedText " " and selectionStart 11.